When a plot fits its axes to the data, the first and last points land exactly on the axis edges. Markers at the ends get cut in half and are hard to see or click. The auto-fitted view, including after a zoom reset, should leave a small margin around the data so end markers stay whole.

Today seriesChanged, refresh and resetZoom all call rescaleAxes whenever the plot is not zoomed. That sets each axis range to exactly the data bounds, so a point at x = 1 sits on the right border and its marker is clipped. I want one fitting routine that rescales and then pads both the x and y axes by a small share of the range, 3 %. I want all three callers to use it so the behaviour never differs between them. A zoomed range stays untouched, since the user chose it. Changing QCustomPlot's margins would not help, because the clipping comes from the range itself. Degenerate ranges need care. With a single point, or a flat series, the size is zero, so 3 % of it gives no margin. In that case I pad by 5 % of the centre's magnitude, or by 1 when the centre is zero.

The tests currently expect exact data bounds. They now have to expect the padded value. With x data spanning 0 to 1, the upper bound becomes 1.03, and after resetZoom with data up to 2 it becomes 2.06. The test that a drag back un-zooms also lands on 1.03. The zoomed case should still show exactly 0.4, to pin down that a zoom is never padded.